The scripting state's `files` entry reads the helper's limit and calibration files differently from the helper itself. It follows links, may block on a FIFO, and returns text the helper would reject. State and its description should match what the helper actually uses, and say null covers unusable files.

Today `fileText` opens the mapped path with a QFile and returns the first 4096 bytes, or null only when the open fails. That means a symbolic link is followed. A FIFO could block the read. An oversized file is silently truncated. So a script checking `files.limit` can see text the helper would never act on, and the checks can disagree with what the card and the helper report.

I want `fileText` to read through the helper's own path. It will split the path at the last slash, open a `helper::SafeDirectory` on the folder under the paths root, and call its `read` with `helper::kMaxHelperFileBytes`. Anything refused then comes back as null, rather than my reimplementing those rules in the scripting code. That needs the helper's file-format header included.

The `kStateFields` description of `files` also has to change: null now means missing or unusable, where unusable means a link, a hard link, a FIFO, or a file over 4 KiB. Tests should cover each of these cases returning null, and a valid file returning its text. The owner fields stay as they are.